The test support helpers can only start the server in its default mode. Black-box tests of the tenant API need two things they lack today. One is a way to run the server in production mode, where API keys are not cached and every request with a key reads the database. The other is a simple way to get the error text from a JSON error response. Without these, tests cannot check key behaviour as it runs in production, and every test has to dig the error out of the body by hand.

Today `ListenerPorts::env` gives the server its DATABASE_URL and three binds on 127.0.0.1, and nothing more. So every test server runs in the default mode, which probably caches API keys. A test of key rotation, or of a key being revoked, could pass against a stale cache and never show what production does. I'll add `productionEnv` beside it. It returns the same map plus production mode and placeholder values that only satisfy production's start-up checks. Keeping it a sibling method, rather than adding a flag to `env`, leaves existing callers untouched. The exact variable names and which checks production enforces still need a look in the server's configuration code.

Tenant API tests, such as those the new `TenantAPIServer` helper will run, will assert on failure messages a lot. So I'm declaring a free function `errorOf(const HttpResult&)` next to `HttpResult`. It returns the "error" text of a JSON error answer, and an empty string when there is none. That way a body that is not JSON, or a response without that field, gives a clean mismatch in the assertion instead of throwing from `json()`. Tests should check both modes start up, and that `errorOf` returns empty on a success body.